The result panel in the main window goes wrong around refusals. A refusal with no page operation behind it, such as a dot typed into the password box or a bad sum in the extra-payment dialog, wipes the panel and writes its message there, though its message box already says it. A page's refused input is not shown at all while another page's worker is calling the driver. An operation refused after some successful calls, such as a firmware copy, leaves the panel reading as a success behind the error box. The panel should reflect only page operations, and show their refusals correctly.

Right now the guard's start callback records kelvane::AnsweredCalls(), a count shared by every thread. ShowRefusal takes FRefusalPending and throws away any refusal whose message is empty or whose count has moved since the handler began. If the refusal was not pending, it clears the input, output, time and operator fields. Then it writes the message to the result line. This happens for any handler the guard wraps, which is why a password-box or dialog refusal takes over the panel. Because the count is global, a worker thread on another page that calls the driver moves it, and a real page refusal gets dropped. A refusal that ends an operation after successful answers is filtered out the same way, so the panel keeps the success.

I will switch the start callback to a per-thread count, ThreadAnsweredCalls, which the driver layer counts next to the global one. That way "did this handler call the driver itself" ignores any worker that is running. The guard also has to pass the receiver, so ShowRefusal can tell whether a page's handler refused. Only a TPage receiver gets to show a refusal that comes before its bracket, and only when the thread's count has not moved. All other refusals outside an operation show only in their message box.

For refusals that end an operation, I will set FRefusalPending at the operation's end: the sender ended by an exception and the code shown is 0. That code is the kept result or the driver's last one. This covers the copy that fails after GetECRStatus and a few blocks. In that case ShowRefusal clears input, output and operator, keeps the operation's time, and puts the message on the result line. A pending flag can go stale if no handler picks up the refusal. So the guard's start callback clears it before each handler, which stops a stale flag from making a later unrelated refusal look like the end of an operation. The ctStart reset stays as it is.

The panel's time comes from a single QElapsedTimer in the window, started at ctStart. When another page's operation starts while one is running, probably on a worker, that timer restarts and the first operation reports the wrong time. I will take the elapsed time from the sender, sender->Elapsed(), and remove FTickCount and its include from the header. When there is no sender, the time stays 0. The header comments for ShowRefusal and FRefusalPending need rewriting to match the new rules.

Tests should check several things. Refusals from the password box and from the extra-payment dialog each produce exactly one box, and the panel after a successful run stays the same, including after the value is corrected. A refused input on one page while another page's worker calls the driver still shows on the result line. A firmware copy refused for a small file, a FIFO, or a stop partway through shows the error text on the result line, with input and output empty and the time still ending in "мс". The existing test where a refusal follows a failed call and the panel keeps that call must still pass.